Dragging the gain value label while the host records automation needs to come through as one clean gesture. We want one begin, one set per step in the order the mouse moved, then one end. Out-of-order or stray values would corrupt the recorded automation, and nothing checks this today.

The editor tests already drive the panel with press, drag and release helpers and read the parameter traffic from the fixture's log, which records entries such as "begin 8", "set 8 …" and "end 8". The value label probably hands its begin, set and end actions to the message thread rather than calling the processor directly. If so, the order the host sees depends on how those deliveries queue, and a gesture could arrive with its sets reordered or outside the begin/end pair. So the test pumps messages after the release before it reads the log, and the comment states the contract I expect: the label delivers its acts in order.

The test sets gain to 0.5 so there is room to move both ways. It turns recording on, presses at y 7, drags up to 1, further up to -5, then back down to 6, and releases. I pin down exactly five entries. The first and last are begin 8 and end 8, and the middle three are all sets on index 8. The first two sets differ, and the third equals the first, meaning the downward drag returns to the first step. Checking that equality rather than exact values keeps the test independent of the step size.